The key-layout refill benchmark carries its own private copies of setup code that the other benchmarks already share. It creates schema tables itself, fills Artikel with a long inline SQL generator, computes the median by hand and forces the offscreen platform on its own. The copies can drift from the shared helpers and from each other, and any other search benchmark that wants the same article data would have to copy the SQL again. The benchmark should build its data the same way as the rest, with the same output and the same article set.

Right now this benchmark has a local `CreateTable` that looks up a `setup::schema::TableDefinition` with `FindTable`. It runs the create-table statement, the index statement and an add-column statement for every column. `CreateData` opens the database, creates Artikel and Tastenbelegung, then runs one recursive CTE insert of `kArticles` rows. Every 50th row is a variant article with a `*A…*ROT**` number, and the descriptions rotate through five patterns, one of which holds a CR/LF. `Median` sorts a copy of the timings and divides the middle element by 1e9. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty.

The shared bench support already offers `CreateSchemaTables`, `UseOffscreenPlatformByDefault` and, going by the name, a median-in-seconds helper. This file predates them or simply never moved over. The one thing the support code lacks is the article generator, so that is the only new piece I need. I'll add `InsertSearchArticles(connection, count)` next to `CreateSchemaTables` and give it the CTE text unchanged. Its header comment should describe the data the way the local comment did, and the row count stays a bound parameter. Keeping the count as a parameter rather than baking in 100000 lets another search benchmark pick its own size.

I could instead keep the generator local and only swap the table and median helpers. But the generator is exactly the part other search benchmarks would want, and data that matches between benchmarks is what makes their numbers comparable. Putting it in the shared code is the point of the exercise. I keep `kDb` and `kArticles` local, because they describe this benchmark and not the support code.

Behaviour has to stay the same, and that needs checking. I still need to confirm that `CreateSchemaTables` does what the local `CreateTable` did: open the database with `CreateDatabase`, create each table, create its index and add every column, and fail fast on any error. The header comment says every column and the index, which is promising. I also need to confirm that `MedianSeconds` picks the same element, `size()/2` after sorting, and uses the same nanosecond-to-second scaling. If it averaged the two middle values for even counts, nothing here would change because `kRounds` is 7, but I'd rather know. The `&&` between table creation and insert keeps the old short-circuit, so nothing is inserted if setup fails. The SQL literal holds a non-ASCII "Dübel", so the support source file must be compiled as UTF-8 just like this one was.

Once this is done the file no longer needs the schema_definition include or `<algorithm>`, and it picks up the bench_support header. The bench target probably already links the support library, but I should check the build file. A separate test isn't really needed, since the benchmark checks itself. It reports failure when the list is not refilled, and it prints `rows_all` and `rows_listed`. Running it before and after should give the same row counts for the same `kArticles`, with listed rows leaving out the variant articles. That pins down that the shared generator produces the same data.